The race simulator still reaches into the track object for session state. It sets a numeric mode field on the track and loads the track through a track method. Play state (racing, paused, none) and track loading are moving out of the track class into the session layer. The simulator's race start needs to use that shared play state and loader, like the other race-start paths, so the simulator keeps building.

Today Simulator::StartRace resets the driver and marks the human racer. It then writes a bare 2 into g_CurrentTrack->mode, sets racestatus to 0, and calls g_CurrentTrack->LoadTrack(start.track, 0), returning an error string if loading fails. The track class is being stripped of session concerns. The play mode becomes a global with named values (TPlayMode::kRacing, kPaused, kNone), and loading becomes a free LoadTrack that takes the track by reference. The old member and method probably no longer exist, so this file has to follow.

I take the two session headers and set g_PlayMode to kRacing in place of the magic 2. I call LoadTrack(*g_CurrentTrack, start.track, 0), keeping the same argument and the same failure message. I leave the ordering alone: the mode is still set before racestatus and before the load. The code that steps the race probably gates on the play mode before doing anything, and would refuse to run otherwise. A simulator test should check that a run starts and steps, and that a bad track name still yields "cannot load track …".